Layer batching in the compositor lays plain layers over the picture at most fifteen per pass, because the batch program is sized for the sixteen texture units that every OpenGL 3.0 context guarantees. On the software rasterizer, every pass that reads the picture waits for the pass before it, and that rasterizer offers thirty-two units. A document with many layers therefore pays about twice as many waits as it needs to. Batches should grow to use every texture unit the current context provides beside the picture's, up to what the software rasterizer has, and never drop below fifteen.

Today the fragment source that LayerBatchProgram generates declares the layer count and a fixed `layerMode[15]` array. It relies on the shader template to declare fifteen `layer` samplers and a fifteen-entry opacity array. resolveLocations looks up all kMaxLayers sampler locations. setLayers binds every slot, giving unused ones a unit of their own with texture 0, and uploads kMaxLayers opacities padded with zeros. release frees kMaxLayers + 1 units. LayerCompositor flushes once the batch reaches kMaxLayers. Fifteen is built into every part of this path, so raising the constant alone would make each program declare and bind more samplers than a sixteen-unit context can hold.

The cause is that one compile-time number does two jobs: it is the ceiling of what a program can express and also the limit of the running context. I want to split these. kMaxLayers becomes 31, the ceiling: thirty-one layers plus the picture fill the software rasterizer's thirty-two units. A new static, maxLayers(), reads GL_MAX_TEXTURE_IMAGE_UNITS once, with a context current, and clamps units − 1 to the range 15 to kMaxLayers. If no context is current, it falls back to sixteen units. The compositor flushes when the batch size is at least maxLayers(). I use >= rather than == so that a queue already past the limit still flushes.

Each program should declare only the samplers its batch uses. Otherwise a 31-slot shader would exceed the units of a context that has only sixteen. Every program is already built for a fixed sequence of modes, so I generate `uniform sampler2D layerN` for exactly count_ layers and size `layerOpacity` to count_. Instead of a mode array the shader loops over, I unroll one `p = lay(...)` line per layer, with the mode as a literal, at a second marker `//@LAYERS@` in the template. The template (layerbatch.fsh, probably) has to change to match: it needs the new marker, and it must drop its own sampler and opacity declarations and its loop. That still needs a look. If either marker is missing from the body, editFragmentSource returns an empty source rather than a silently wrong shader, so the mismatch surfaces at compile time.

Once the shader declares only count_ samplers, the rest of the program follows. resolveLocations, setLayers and release all iterate over count_. setLayers binds only the real textures, and glUniform1fv uploads count_ opacities straight from the caller, with no padding array. The constructor's clamp to 1..kMaxLayers stays. The header should state that callers keep the count within maxLayers(), because the program itself cannot know the context's limit.

The value is cached in a function-local static. That is fine when every context in a process reports the same unit count, which is likely for one application. It would be wrong if contexts differed, and I note this in the header comment: the value is read once, with a context current. The comments in the compositor and widget headers that say "fifteen" need rewording.

Tests should pin down three things. First, maxLayers() equals qBound(15, units − 1, kMaxLayers) for the test context. Second, a program built for the longest allowed batch, cycling through all eleven modes, links and reports layerCount() equal to that maximum, with no GL error. Third, the compositor's byte-for-byte comparison between batched and unbatched drawing needs enough layers above the current one to span more than one batch even at thirty-one per batch. Forty layers, with extra blend modes and opacities beyond the existing twenty-four, covers that.